The printer-lights CPU node computes its per-channel offsets with logic that lives only in that node. Other implementations that share the same base probably need the same recompute-on-change behaviour. It should be reusable from the shared base, and the CPU node's behaviour must stay the same, including its error for an unknown scaling.

Today `PrinterLightsCpuNode::updateOffsets` returns early when `valuesChanged` is false. Otherwise it picks `kLightFactor` or `kPointFactor` from `scaling` and throws "Illegel scaling set!" for anything else. It then fills `offsets[c]` for the three channels through `offsetFor` and clears `valuesChanged`. All the state it touches, and `offsetFor` itself, already sit on `PrinterLightsNodeBase`. So I am moving the body there as `updateOffsetsIfChanged`. The base should not dictate how errors are raised, so it returns false instead of throwing. The CPU node turns that false into the same `ErrorValue` throw as before. On the failure path the offsets and `valuesChanged` must stay untouched, which matches the current throw-before-write order.

A test should pin three things. With no pending change, nothing is recomputed and the call succeeds. Both scalings give the same rounded offsets as before. An unknown scaling still throws and leaves `valuesChanged` set, so the next call tries again. The new header declaration needs a comment describing this contract.